Opening a render stream still relies on the engine's media types and on encoder options that the engine reads from its own kept store. The render should get its format and encoder options from the caller as plain data, so the program's choices are what get used.

Today TRenderOutput::Add takes a TMediaType, a separate FPS and a nullable pointer to the encoder name. A null pointer means uncompressed: rawvideo for pictures, pcm_s16le for sound. OpenEncoder then looks up the options itself through KeptEncoderOptions(name). That ties the render to the engine's own media types and to a hidden store, not to what the program asked for. The program now describes formats as TCompressorFormat, which covers kind, size and rate. Sound is always the render's 44100 Hz stereo, so EncoderFormatOf can drop the sample rate and channel fields it used to read from the type.

I'll pass the format and a TRenderEncoder, which holds a name and its options. An empty name replaces the null pointer. ProbeEncoder and OpenEncoder both need the option list passed in, so the probe and the render use the same options. The callers of Add, and probably other callers of OpenEncoder, still need a look. A test should check that an empty name gives rawvideo or PCM with no probe, and that the options passed in reach the encoder.